The sources are formatted inconsistently. Some files wrap at a narrow width, others run well past it, and short functions are split over several lines in some places but not others. The whole tree should match one agreed formatter style, so that formatting noise stops cluttering reviews and a formatting check can pass.

In this file, virtualTimeOn spreads a one-statement body over three lines. clockNowSeconds breaks its sum of std::time(nullptr) and g_virtualOffsetMs.load() / 1000 over two lines, even though both fit on one line at the wider limit the other files now follow. Elsewhere the same thing happens: platformNumber, SettingsStore::put and the ZYPassword key helpers are wrapped early, while the iSCSI code has single lines that run too long. The cause is probably a formatter configuration that was never applied uniformly across the tree.

I am running the formatter over every file rather than fixing lines by hand. The output is then reproducible, and a later run produces no new changes. The include reordering and the split if/else-if chain in checkSettingsFile come from the same tool, so I accept them as they are. Nothing about behaviour changes here: same calls, same arithmetic, same atomics. The check is that the code builds and existing tests pass unchanged, and a format-check run reports no differences.